Several track test files each build their own fixture for reading and writing track files: a temp directory, store, scratch block and scripted prompts. One file also builds synthetic track records, with line tags and text, by hand. This copied setup drifts apart and hides what each test is checking. The tests should share one common fixture so they stay short and consistent, and their behaviour should not change.

The test under edit builds its synthetic track in Track(). For each second value it sets the record's Pos.Lat to its index. It also appends a line "L<i>" to block->text and points the record's Line at that span. Before appending that line, it computes Time, with special cases for kNoDay, NaN and kTooLate. That tagging has nothing to do with the time logic being tested. The reader and writer tests also repeat a Rig struct with TempDir, TrackStore, TrackBlock, ScriptedPrompts, and Read/Open/Write/Entries helpers. I am moving all of this into one shared header, track_rig.h. That header holds test::TrackRig and a helper, test::TagPoints(block, count), which does the index/line tagging. I also drop the direct includes of test_support and track_reader from these tests.

Here Track() calls TagPoints with the count cast to int32_t and then only sets Time. The Time expression must stay exactly as it is. TagPoints has to produce the same Lat and Line tags as before, because assertions probably compare against "L<i>" text or the Lat index; I need to check that. In the writer tests, the file-reading helper is now Bytes(), and Rig derives from TrackRig so it keeps its Load. The reader tests simply alias Rig to TrackRig. Every existing test should pass unchanged.